The file layer trusts the data folder too much. It reads a whole file, or a whole first line, whatever its size, and it would try to read a device or a pipe as if it were a file. It cannot tell a caller about folders, links or names that differ only in case. A record is read and rewritten in two separate steps. A lock held by another copy gives the user no choice. Saves can be left half-written. I want bounded reads, clear refusals, locked updates, a choice to keep waiting, and file replacement that is all-or-nothing.

Today the header offers `DosReadFile`, which returns the whole file in one read, and `DosReadFirstLine`, which has no limit at all. A league file that is huge, or a name that points at a pipe or a device, is read as it comes. `DosFind` lists regular files matching a pattern. Nothing tells a caller whether any entry, such as a folder or a dangling link, already holds a name. Nothing counts names that are equal except for case. `DosReplaceTextFile` is the only whole-file writer. Record rewrites are a `DosReadRecord` followed by a `DosWriteRecord`, and another copy can write between them.

The root cause is that the interface hides what the host folder really holds. So I give each read a byte or character cap: `DosReadFile` takes `maxBytes`, and `DosReadFirstLine` takes `maxChars`. Only a regular file is read, and anything else is refused at once. Callers then size the cap from their format. Reading one byte past the last record shows that more is there. I add `DosNameTaken`, so a new league never lands on an existing entry of any kind. I add `DosCaseTwins`, so two leagues that differ only in case are refused rather than loaded one over the other. `DosReplaceFile` writes raw bytes to a uniquely named file and renames it over the old one, and the text version is built on it. That lets the team file be rewritten in one go instead of twelve record writes.

For records I add `DosUpdateRecord`, which reads and writes under the file's exclusive lock. It hands the callback a `whole` flag, so a short final record is never taken for a loaded one. I chose a callback over a separate lock and unlock pair, so no caller can forget to unlock. Waiting is the layer's own concern, but the question belongs to the interface. So a settable retry question decides whether to keep trying. Without one, the layer gives up. Giving up raises `DosBusy`, a `DosError`, so existing catch sites still see it. The start-directory helpers reach files there whatever drive C: is mapped to.

`DosFileLength` goes away. Anything still calling it needs a look. Every caller of `DosReadFile` and `DosReadFirstLine` must now pass a limit. The league list code should use the case checks.

Tests should cover several cases. A read stops at its cap. A FIFO or a folder is refused without blocking. A dangling link counts as a taken name. Two files that differ only in case give a twin count above 1. A declined retry raises `DosBusy`. An update on a short last record sees `whole` as false and writes nothing.